The process tests need to cover a few more cases and report failures better. Running the server with -p on a database that a live server is already serving should be refused with exit status 1 and an "already running" message, before any file is touched. No test holds that today. The damaged-run-log test has to corrupt a byte that replay really checks, now that the log starts with a start stamp. The checkpoint test should claim only the exit 255 case that it reliably exercises. When GetClientsInfo fails, or creating a schema fails, the test output should say why.

Right now ProcessTest checks a second plain start against a running server: it must exit 1 and print "already running". The -p path is not covered. -p makes no IPC object of its own, so it is the case most likely to slip past the running-server guard and start reading or writing files under a live server. I'll add a second run in StartsServesAndRefusesASecondStart with "-f", "-p" and the server name. It should expect status 1 and "already running" in the combined stdout and stderr, and print stderr on failure. It sits before the RawClient connect, so the server still has to be serving normally afterwards. That proves the refused run left it alone.

The run-log damage test zeroes bad[8]. Replay now begins the log with a start stamp, so byte 8 probably falls inside the stamp, and zeroing it may not give INVRUNLOG at all. Byte 16 is the marker of the first message item after the stamp. Zeroing it is real structural damage, so replay should refuse with exit 1 and "damaged". I'll put a short comment on the offset so the next format change makes the coupling plain. The exact stamp width still needs checking against the run-log writer before I trust 16.

CheckPreviousCheckpointExitCodes has two halves. The clean run with -p -e 1 should exit 255 and leave no IPC object. That half is solid. The damage half takes the first regular file of at least 64 bytes under dbase/sales from a recursive_directory_iterator and overwrites its first 32 bytes with 0xEE. Iteration order is not fixed, so the file it hits is probably not always one the check reads, or its header may not be what fails verification. That makes the expected exit 1 unreliable. I'd rather drop it than weaken it to a guess. I'll rename the test to CheckPreviousCheckpointExitsWith255WhenEveryFileVerifies so the name says what it still asserts. A damaged-file check can come back later, aimed at a specific file.

Diagnostics: clientCount returns -1 when the reply is not ok or has a nonzero status. A caller comparing counts then sees only a wrong number. I'll call ADD_FAILURE with ok and status there, but keep the -1 return so callers that poll through within() still work. In HostileRequestsGetErrorRepliesAndServingGoesOn, ASSERT_TRUE(sch.ok) gets the server log attached, the same as the status assertion after it.

Alongside this, a separate server-requests test drives Connect, GetInfo, Attach, Lock/Free with CheckPoint, state-file parity, and Stop against a real process. These edits don't need to repeat that. What this file should pin down is the -p refusal, the real corruption point in the run log, and the 255 exit code. Every new failure path should carry the server log or the process output, so a failure shows its cause.